When X2::SetCustomTransformation runs, the trace records only the handle and coordinate_select. The 4×4 transform matrix is missing, so nobody can see or replay the transform a caller actually set. The trace should also carry the full matrix, written exactly enough to reproduce it. X1 needs the same.

Today X2::SetCustomTransformation passes RunX2 a field list with two entries: the "x2" handle and coordinate_select cast to int. options.transform never reaches the trace. Only the selector is logged, while the matrix is the real payload. I want a "transform" entry holding the 16 row-major values separated by spaces. Each value should use std::to_chars with no precision, because that gives the shortest text that reads back to the same double. A fixed printf precision could round values or pad them with digits. The field list appears to take strings as const char*, so I build the string before calling RunX2 and keep it alive in a local for the whole call. That way c_str() stays valid.

The formatting belongs next to OptionsTrace as a shared vyxsim::MatrixTrace so that X1::SetCustomTransformation can use it too. The 32-byte buffer is enough for any shortest double. A test should pin down that values like 0.1 and 1e-300 round-trip exactly, and that there are exactly 16 values with single spaces and no trailing separator.